The PDF workspace keeps its state as free-form strings: which page is open, which tool is chosen, the image and Office PDF modes, the compression level, the convert target and the status kind. A typo such as "seperate" or "extrem" compiles fine and quietly falls through to some default branch, and the tests have to check fallbacks for values that should never exist. These settings should be closed sets of choices that the compiler checks. Behaviour, texts, colours and progress rules in the workspace must stay exactly as they are. The workspace tests should be updated to match.

Today the workspace state is plain strings. `pdfTool` holds "images", "office", "merge", "compress", "convert", "edit" or "ocr". `imagePDFMode` and `officePDFMode` hold "combined" or "separate". `compressionLevel` holds "low", "recommended" or "extreme". `pdfConvertTarget` holds "jpg", "powerpoint", "excel" and so on. `pdfStatusKind` is "normal", "success" or "error", and `currentPage` is "pdf", "home", "settings" or "text". `PDFWorkspaceState` copies these strings into the panel state. `statusColor` takes a kind string, the `setStatus` input hook passes one through to `setPDFStatus`, and `pdfWorkspaceTargets` takes a tool name. Every consumer has to decide what an unexpected string means. That is why there is a test that `pdfWorkspaceTargets("anything")` acts like the images tool.

The root problem is that nothing stops a misspelt value from being stored or compared. A wrong literal in a comparison is simply never true, and the mistake only shows up as wrong UI. I want each of these to be a scoped enum: `PDFTool`, `PDFMode`, `Compression`, `ConvertTarget`, `StatusKind` and `Page`. The globals, the panel-state fields, the hook signature (`StatusKind` instead of `const std::string&`) and the helper parameters should all use the enum types. Then a typo fails to compile, and a switch over the enum can cover every case.

I considered keeping strings and adding named constants, but that still lets arbitrary strings in and leaves the fallback branches alive. Enums remove whole classes of input. The persisted settings probably still need a text form, and failure messages still want something readable, so I need a way back to the code string. The label tests elsewhere will stream `codeOf(level)` for that. Where text is written to or read from disk, mapping unknown values to a default becomes the decoder's job alone. That decoding still needs a look so old settings files keep loading.

Some edge cases change meaning. An "unknown tool" can no longer be passed, so the targets test for "anything" becomes a plain check that `PDFTool::Images` puts `hoverImagesAdd` third. The "medium" and empty compression labels and the "other" accent cases drop out in the label tests for the same reason. The separation between the workspace level and `appSettings.CompressionLevel` has to survive: clicking a level card changes `compressionLevel` to `Low` while the settings default stays `Recommended`. The shared mode cards must still change only the mode of the tool that is shown, so `imagePDFMode` stays `Combined` when the Office tool switches to `Separate`.

Everything else has to move in step. That includes the settings page handlers and `AppSettings` fields such as `DefaultPDFTool`, `DefaultDirection` and `CompressionLevel`, the page navigation, the tab table (names become tools), the process titles and step labels, and the fixtures in the journey and general-tab tests that assign `currentPage`. `textDirection` appears to remain a string in the general-tab test, so I leave it alone here.

In this file the tests should keep pinning exactly what they pin now, only with typed values. The panel-line tests need the same texts, colours and `dy` offsets for the Success/Combined/Low/JPG state, and again after switching to Separate, PowerPoint and Excel. The click tests need to check that image-mode clicks keep `pdfProgress` at 60 while Office-mode clicks reset it to 0, along with the status text and `StatusKind::Normal`. Level and target clicks must clear the results, and the hover-target order must stay the same. If these pass unchanged apart from the types, the conversion has kept the behaviour.